Lookups against the reference snapshots are slower than they should be. Each table is held as a vector of separately allocated rows. Finding an installed snapshot also normalises the requested path on every call, even though the screens always ask with the same spelling. The record table is being reworked to keep all of a table's fields in one contiguous block. The snapshot code has to keep working on top of that: same indexes, same selection, filtering and sort results. Finding an installed snapshot should also be cheap in the common case, without losing matches for differently written paths.

Today `ReferenceSnapshot::Load` reaches into `t.data->rows` for every table it reads. It checks whether each column holds only strings, and builds a per-column map from string to row numbers for those that do. `Select` works the same way. It takes `rows`, seeds `picked` either from an index hit or with every row number up to `rows.size()`, and drops rows that fail the remaining tests by reading `rows[r][column]`. It then stable-sorts on `sortColumn` with `Before`. All of this assumes a vector of vectors.

`RecordTable` is changing so that `rows` no longer exists. Its fields sit in one `cells` vector, reached through `width()`, `rowCount()` and `row(r)`. `row(r)` returns a pointer to the first field of row r. So this file must stop naming `rows` and go through those accessors. I bind `const RecordTable& data = *t.data` once in each function and index `data.row(r)[c]`. That keeps the loops the same shape and drops the `static_cast<size_t>` on the column: indexing a pointer with the `int` column is fine because `Column` only yields non-negative values when a test or sort is set up. When every row is picked, I count up to `picked.size()` after resizing it to `data.rowCount()`. That keeps the bound in one place.

There is an edge case around empty tables. `rowCount()` returns zero when there are no columns, so a table with no columns now yields no rows from `Select`'s full scan, whatever it held before. In `Load` the column loops would not run anyway, so the index stays empty. The string-only check itself is unchanged: any non-string cell in a column disables its index. The index still stores `uint32_t` row numbers.

The other cost is `InstalledSnapshot`. It calls `lexically_normal()` on every request and compares against the normalised path stored in `Registry()` when a `ScopedReferenceSnapshot` is made. The screens pass the same path text each time, so normalising is wasted work in the usual case. I keep both forms in `Installed`. The first is the path as the snapshot was loaded, taken from `path().native()` into a `std::string`; that assumes a narrow native path type, which probably needs a look for any wide-path platform. The second is the normalised path. The lookup first scans from the newest entry for an exact textual match, and only then falls back to the normalised comparison. I prefer this to caching normalised request paths, because a cache would need its own invalidation as scopes come and go.

The fallback keeps differently spelled paths working. One precedence point comes up. Suppose an older entry matches the text exactly and a newer one only matches after normalisation. The exact match is now found first, where before the newest entry won. Nested scopes with differing spellings of the same file are probably rare, but the behaviour should be settled deliberately and covered by a test.

Tests should load a snapshot with mixed string and non-string columns, and check that selection by an indexed column, by a non-indexed column and by both gives the same rows as before. Stable sort order on ties should be preserved, and a table with rows but no matching filter should return nothing. For the registry, tests should look up with the exact loaded spelling, with an equivalent spelling such as one containing `./`, and with nested scopes installing the same file under different spellings.